The invoice operations fail silently and accept bad input. Today a create, billing run, payment update or void returns -1, 0 or false without saying why. An empty rent run therefore looks the same as a database failure. Invoices can be created with a malformed period or a negative line total. A paid amount can exceed the invoice total. Two requests can race past the "one live invoice per period" check. Each operation should refuse bad input with a readable reason, report database failures as failures, and do its checks and writes atomically. This keeps tenant balances trustworthy and lets the UI tell the user what went wrong.

Right now `createInvoice` asks `hasLiveInvoice` before any transaction. It then writes through `writeInvoice` in a separate step, so two callers can both pass the check and write two invoices for one tenant and period. Line totals are summed as given, whatever their sign or size, and the period string is never checked. Every failure comes back as -1. `generateAllRent` reads the active contracts before opening its `TransactionGuard`. It returns 0 both when the guard could not start and when nothing was billed, so the caller cannot tell an idle month from a broken database. `generateServiceInvoice` behaves the same way and does not look at the service name, amount or period.

`updatePaidAmount` and `voidInvoice` each read the invoice's status outside any lock. `updatePaidAmount` accepts any finite non-negative amount, including one above `total_amount`. The SQL would then store a negative balance on an invoice marked paid. `voidInvoice` folds "no such invoice" and "already void" into one `status!='void'` filter and returns false for both.

The other models are moving to a shared refusal style: `clearError()` at entry, `refuse`/`refuseId` with a `Reasons` string, `refuseMissing`, `refuseDatabase`/`refuseDatabaseId`, `watchDatabase(m_db)` in the constructor, and `databaseFailed()` after reads. I'll follow the same style here rather than invent a separate error channel, so the UI reads every model the same way. The constructor needs `watchDatabase` so that `databaseFailed()` probably reflects the last query. Amount checks go through `Money::isNonNegative` / `Money::isPositive` in place of the local `std::isfinite` tests, so `<cmath>` can go. Periods go through `SqlValue::isIsoPeriod`.

For `createInvoice`, I validate the period and each line total before touching the database. I also check the summed total against the same bound, because individually acceptable lines can add up past it. An invoice with no lines and a total of 0 stays allowed. The live-invoice check then moves inside one `TransactionGuard` together with the write, so the check and the insert share the write lock. A failed read after `hasLiveInvoice` counts as a database refusal, not as "no invoice exists". The insert and the commit failing both map to the database reason.

The two run functions get a common ending. An empty run is plain 0 only if nothing failed. If every attempt failed, it is a database refusal. A run with some successes still commits and returns its count, since each invoice sits in its own savepoint. In `generateAllRent` the contract read moves inside the transaction and is checked with `databaseFailed()`. `generatePropertyServiceInvoice` also checks its tenant query before delegating. `updatePaidAmount` takes a transaction, distinguishes a missing row from a void one, and refuses an amount above the total. I compare `Money::toCents` values so float noise doesn't refuse an exact full payment. An amount equal to the total still marks the invoice paid. `voidInvoice` reads inside its transaction and separates missing from already-void. Its two updates and the commit share one failure path.

Tests should pin the following:
- A malformed period refuses `createInvoice` and the runs with the invalid-period reason.
- A negative line total is refused.
- A second invoice for the same tenant and period gets the invoice-exists reason and is not written.
- A run with nothing to bill returns 0 with no error set.
- `updatePaidAmount` refuses an amount above the total but accepts exactly the total and sets status paid.
- Voiding twice reports the void reason, and voiding an unknown id reports missing.
- The tenant balance drops only by the open part when voiding.